The results pane becomes sluggish when a search returns a very large number of lines, on the order of a million. It should stay responsive at that size and still look and behave like a plain read-only text pane. Mouse and keyboard selection, Ctrl+C, the context menu's Copy and Select All must keep copying the selected lines exactly as they do today.

Right now `ResultsPane` is a `QListView` with `setUniformItemSizes(true)`. Even with uniform sizes, the list view probably still runs its item layout across the whole model, so a huge result set costs time in proportion to its row count. A `QTableView` whose vertical header uses `QHeaderView::Fixed` sections can place any row by arithmetic, with no per-item layout. That is why I am changing the base class rather than tuning the list view further. The header comment needs updating to say this.

To keep the pane looking like text, I hide both headers, turn off the grid and the corner button, and stretch the last section so the single column fills the width. I set the row height to `fontMetrics().height() + 2`. I lower the minimum section size to 1 so that small fonts are not padded out. `SelectRows` keeps selection line-based. The Select All connection now points at `QTableView::selectAll`, and the header file swaps its include. One edge case is that a later font change will not update the row height. I also need to check that the copy code and the delegate still read the right column. A test should load a very large model and check that every row has the same fixed height. It should also check that the headers stay hidden and that Select All followed by Copy returns the lines in order.